When an image cannot be turned into a texture at the moment it is first drawn, the batching device still treats it as selected. Later batches for that same image never retry, so it stays blank for good. It should retry on the next batch. Each cached texture should also record whether it was uploaded with mipmaps.

Today SelectImage stores CurrentImage and CurrentImageMask before it knows whether GetTexture produced anything. The early return skips all work when a non-null image and the mask match what is stored. So an image whose GetTexture returned null, because it is not loadable yet or its upload failed, is remembered as current, and every later batch with it returns immediately. It only recovers when a different image or mask is selected in between. I will call GetTexture first and store the image only when a texture came back. The mask is still stored, and a null CurrentImage then falls through the early return next time. The cost is one extra GetTexture lookup per batch while the image stays unavailable. A texture with Handle 0 is still remembered, so whether failed uploads come back as null or as an empty handle still needs a look.

Separately, LoadTexture already decides a local mipmaps value but does not keep it. I will store it in a new HasMipmaps field on CachedTexture, probably so that sampling code can choose filtering to match. Tests should check three things: an image that fails once and then becomes loadable is drawn on the next batch, a repeated select of a loaded image still short-circuits, and HasMipmaps matches the upload.